The interpreter has no ⎕SS system function, so APL code has no way to search or replace text, either plainly or by regular expression. It should answer match positions (with lengths in regex mode), the matched texts, or the text with replacements applied. Patterns and text may hold NUL characters.

The header declares monadic and dyadic entry points for the system functions, grouped by the source file that implements each one. ⎕SS needs the same: a monadic form that does a plain search with overlapping matches, and a dyadic form whose left argument gives the mode, or the mode and flags. Mode 0 is plain search, mode 1 answers positions and lengths, and mode 2 answers the matched texts. The right argument carries the text, the patterns and optional replacements. I will declare qss_monadic and qss_dyadic in a new string_search section. The comment describes the argument shapes, since callers cannot tell them from the SfArg signatures.

The regex layer also needs two additions. APL character vectors can contain NULs, so regex_open_search needs an overload that takes a length instead of relying on zero termination. Replacing every match also needs a regex_search_nonempty, so an empty match such as x* cannot stall the loop or insert replacements between every character. Tests should check that empty matches are skipped, that a pattern with a NUL inside it works, and that a compile error still reports its position counted from 1. ⎕SS itself still needs tests for each mode, for lists of patterns, and for overlapping versus non-overlapping matching.